The per-frame percept updates (pitch rays with vibrato sway, roughness tremor, exposure, sharpness temperature) each take the whole scene plus one flat output record. Any of them can read or write any scene field, so it is hard to see which state a layer owns, and testing one layer means building a full scene. Each update should receive only the parameters, the frame, its own persistent state and its own output. Behaviour must stay exactly the same, and the pitch-ray and roughness tests should be updated to the narrower interface and still check the same values.

Today `update_pitch_rays` takes a `Chroma2Scene&`, a `PerceptFrame` and a `PerceptOutputs&`. It reads `scene.params.ray_min_strength` and advances `scene.layer_smoothing_state.vibrato_phase`. It writes `out.rays`, `out.ray_count` and `out.vibrato_reading`. `update_roughness_tremor` has the same shape: its dedup index `last_roughness_sample_index` and `roughness_profile_target` sit loose on the scene. So the signatures say nothing about what each layer touches. The vibrato phase lives in a shared smoothing bucket next to the temperature shift, and exposure sits at the top level as `scene.exposure`.

The cause is that the scene has grown into one flat bag, and every update reaches into it. I want each layer to own its state and its output. Pitch rays get a state holding the vibrato phase and an output holding the ray array, the count and the vibrato reading. Tremor gets the roughness target and the last sample index. Exposure and temperature get the same treatment. On the scene these sit under `layers`, and the helix moves under `heard`. Each update then takes `const Chroma2Params&`, the frame, its state and its output. Exposure also needs the helix, and it gets it as a separate read-only argument.

An easier path would be to keep passing the scene and just regroup its fields. But then the functions could still reach anything, and that access is the problem. Passing the pieces explicitly makes the dependencies part of the signature. Params stay const because no layer should change them. While I am in the pitch rays I will pull the salience half out into a helper in the anonymous namespace. It takes the ring item, `two_ears`, the clamped minimum and the output, so the entry point reads as salience first, then vibrato.

The behaviour must not move, so I need to watch the details. The output is still cleared: the rays are filled with zero vectors, the count is reset, and the vibrato reading is reset. The minimum is still clamped to the range 0 to 0.5. The vibrato reading is still recorded before the gating check, so the diagnostics see the rate even when no ray is drawn. The phase is only advanced when rate, frequency and confidence pass. The tremor update must still mark a new item as taken even when it is flat. It must also skip rebuilding the target when the same stamp arrives again. That only works if the index persists in the layer state between calls.

In this test file, the `rays_of` helper now calls the narrower function with `scene.params`, `scene.layers.rays` and `out.rays`. Every assertion moves from `out.ray_count` and `out.rays[i]` to `out.rays.count` and `out.rays.rays[i]`. The vibrato phase is read from `scene.layers.rays.vibrato_phase`, and the diagnostics reading from `out.rays.vibrato`. The roughness test seeds and checks `scene.layers.tremor`. The exposure and temperature tests elsewhere need the same renaming. Any other callers, such as the frame loop and probably the uniform upload, still need a look.

The tests should pin the same numbers as before. Helix positions are not clamped, including a negative one below 27.5 Hz. Nearby pitches from the two ears merge into the stronger one, and only the left is used with one ear. Rays are ordered by share times confidence, with at most three, and the slot after the last ray is zeroed. Vibrato sway follows the phase and holds at the centre above the render limit. With no rate, frequency or confidence the phase stays at zero but the rate is still reported. The roughness item is taken in once. Together these show that the state now lands in its own layer slot without any change in values.